When a broken invariant is reported, the message names only the dialog that takes its inputs, such as "(Bridge Section Geometry)". That does not match the menu item, and it does not give the way to the field. Users need the full on-screen path, for example "Bridge Section Geometry... > Properties...", so they can find and fix the input.

Today InvariantInputs carries `inputs` as a const char* literal, so each invariant's inputs are one fixed string that names a dialog bare, as in "the girder section (Bridge Section Geometry).". Elsewhere, breaks and broken fields are moving from dialog names to ways on the screen (screen_ways.h, DialogWay, Where(metric)). These ways render as menu labels joined by " > ", for example "Bridge Section Geometry... > Properties...". The invariant text has to use the same vocabulary, or the two messages disagree. A composed path cannot be a static literal if it is built from the ways, so I'm making `inputs` a std::string. A literal would also have to copy the labels by hand and drift from them.

Some invariants follow from more than one way. The detensioning test expects "Bridge Section Geometry... > Properties..., Bridge Section Geometry...", so several ways join with ", " inside the parentheses. I'm updating the doc comments on BrokenInvariant::Text and InvariantInputs to show the new form. Callers that treat `inputs` as a char pointer probably need a look. Tests should pin the exact refusal text, including the multi-way case.